Converting a scene reads every referenced image file in full, even when the image is not embedded and only its format needs recognising. With large textures this wastes time and memory for nothing. Only embedded images should be loaded whole. The others should need just enough bytes to identify them, and the not-found warning should stay as it is.

Right now readFile always loops fread over 64 KiB chunks until end of file and appends everything to the string. In Pictures the bytes are used whole only when mode is ConvertImages::embed. For the other modes the image is, as I understand it, only recognised by its header, so reading the entire file is pure waste. I will give readFile an optional byte limit that defaults to size_t(-1), so other callers keep reading the whole file. The loop stops once bytes->size() reaches the limit, and each fread asks for at most min(sizeof buffer, limit − size). That means the limit is never overshot and a limit of zero reads nothing. Adding a separate header-only reader would duplicate the open, ferror and close handling, so a parameter is the smaller change.

At the call site I pass 16 bytes for non-embed modes. I still need to check that whatever recognises the format never looks past 16 bytes, and that nothing later in the non-embed path uses bytes for anything beyond recognition. A file shorter than the limit still reads fine and returns true. Tests should pin down that embed mode still gets the full contents, that non-embed mode still detects formats correctly, and that a missing file still produces the same warning.